Over the years the overtime record file fills up with entries from earlier years. The day keys hold no year, so old days get mixed up with this year's. Users want to move each earlier year's entries into their own protected file beside the record file and still browse them. They also want to copy the protected file to another folder and restore from any file that opens with their password.

Today the store can add only one record per call through AppendRecord, and besides restoring from a backup it can only open, change and purge the current file. Archiving a year means writing many entries into a new file. Doing it one append at a time would save the file once per record, and a failure partway through would leave a half-written archive. So I am adding AppendRecords, which checks every value before adding any row, appends them all, and saves once. If the save fails it removes every row it appended. AppendRecord becomes the single-record case of it. The position after the append is max(RecordCount(), 1). A test should check that a bad value in the last record leaves the file unchanged, and that a failed save leaves the count where it was.

The archive file must open with the key already derived. So CreateStoreLike makes an empty file with the current fields and the same password, salt and cost, rather than deriving again. CopyTo writes the file as it is on disk, still protected. Both refuse a name that already exists with BadValue. The comment on BadValue gains "a name taken", and the caller probably retries with a numbered name. A file that will not open with the password needs its own failure, DoesNotOpen, with its text added to StoreFailureText.